The caption-button geometry is defined separately in each window. The editor has its own 44px width, the Git window has a private copy plus a 34px configuration width, the tab strip hard-codes both, and the 17px glyph inset is repeated too. The two windows should always share one definition so their title bars cannot drift apart.

Today the editor's metrics struct carries a caption_width of 44. editor_caption_at, editor_hit_test and build_editor_frame read it, and the frame builder also places glyphs 17 logical px into each button. The Git window's frame code keeps its own kCaptionWidth and kConfigWidth. strip_width writes 44 and 34 as literals. These copies agree now only by coincidence. I'll move the caption width, the configuration width and the glyph inset into a shared ui header that both windows include. Then I'll drop the editor's caption_width field and the Git file's private constants.

Keeping the field in EditorMetrics and pointing Git at it would wrongly tie the Git window to the editor. While I'm in the editor's layout, I'll also tie EditorLayout::line_height's default to kEditorMetrics.line_height instead of a bare 22. That way the two defaults cannot diverge either. Tests should pin the hit-test boundaries (close, maximize, minimize, move) at scale 1 and 2. They should also pin strip_width.